When a deck loads a track, there is no cap on its length. A very long or mislabelled file can try to take more memory than the machine has, and the deck just fails with nothing useful to say. A file that holds much less audio than its header claims loads without any warning. At exit, a load that is stuck, for example reading from a network share that has gone away, can keep the program from shutting down cleanly. The deck should enforce a configurable longest track and report an over-long one as lacking memory. It should tell the user when a track turns out noticeably shorter than stated, and it should be able to end its loader within a time bound at exit.

Today `openAndDecode` builds the hooks itself, calls `TrackLoader::decode`, and on failure turns the raw path back into a display name with `QFile::decodeName`. The attach hook goes through `attachSample`, which receives the whole shared record. Nothing bounds how far a load may grow, nothing compares what a file delivered against what it stated, and the deck offers no way to stop its loader at exit. The loader side now reserves address space up to a maximum and grows the record in steps. If the deck hands it a limit, an over-long track then fails cleanly rather than exhausting memory.

I'll split the work. A new `decode` helper builds the hooks and returns the sample, using nullptr with an empty error to mean the memory could not be had. `openAndDecode` then only routes the result to the main thread. The display name now comes from `TrackEntry::fileName()` and travels with the post, so I no longer decode a native path. The attach hook calls `voice_.attachLoadingTrack` with the pcm pointer directly, which lets `attachSample` go. The `decoded` hook now takes the record, because the loader passes it. `maxTrackFrames_` defaults to `SampleData::kMaxFrames` and is set only on the main thread while no load is running. The loader reads it between loads, so it needs no lock. `stopLoading` forwards to `loader_.stopWithin`. When that returns false the deck must never be destroyed, since the stuck thread still uses it, and the caller has to end the program without teardown.

The `loadedPartly` signal and `showIfCutShort` cover files that are cut short. I'd also expect the loader to honour the frame cap. Tests probably rewrite a FLAC header to claim a false length, and they should check that the record never commits much memory beyond the frames decoded so far.